The nodelist code decodes and encodes little-endian fields in several places, and each file carries its own small helpers for it. The V7 reader has private 16- and 32-bit readers. The writer has its own put and append routines. The plain index code has 64-bit loops and an inline byte-splitting loop. These copies can drift apart, and each must be checked on its own. I want all of them to go through one shared little-endian facility in the core library, so the byte layout is defined in one place. The on-disk formats and the results must stay exactly the same.

The V7 reader defines two file-local helpers in its anonymous namespace. U16 combines p[0] and p[1] shifted by 8. U32 ORs four bytes shifted by 0, 8, 16 and 24. Everything that reads the tree uses them: Block's Lower, Next and Count, the offset and length in Key, EntryValue, AddressOfKey, the control block's blockSize and root in SearchTree, the plain record fields in ReadPlainRecord, and the fixed fields in FillEntry. The writer has matching Put16, Put32 and Append16. The plain index code has Put64 and Get64 as byte loops, plus a hand-written loop that splits address parts into low and high bytes. That makes the same little-endian rule four or five times over, in two directions.

The fix is to include core/little_endian.h and call its GetLe16 and GetLe32 directly in place of U16 and U32. I could keep U16 and U32 as thin wrappers, the way the writer keeps Put16 and Put32 over PutLe16 and PutLe32. But in the reader they are plain pointer readers with exactly the shared signature, so a wrapper adds nothing. The writer's wrappers exist because they take a string and an index, so I keep those forwarding to the shared code. In AddressKey, Append16 becomes AppendLe16. Put64 and Get64 in the plain index code get built from two 32-bit halves.

I have to preserve the signedness. Lower casts the 32-bit value to int32_t so that IsLeaf can compare it with -1. Count reads a 16-bit value through int16_t so negative counts clamp to 0. Those casts stay as they are around GetLe32 and GetLe16. That assumes GetLe16 returns an unsigned 16-bit value and GetLe32 an unsigned 32-bit value, which I should confirm in the header. If GetLe16 returned a wider type, values from the size_t off and len in Key, or from the ANDs with kNodePoint, would still behave the same as long as the value is zero-extended. I also need the header's pointer type to accept uint8_t here, since Get64 passes unsigned char. In Get64 the second half is widened to uint64_t before the shift by 32, and the first half is zero-extended by the OR, so no bits are lost.

There are edge cases in how the bytes get read. AddressOfKey copies at most 8 bytes into a zeroed buffer before decoding, so a short key still reads zeros. The point field is taken only when the key is at least 8 bytes. None of that changes. Every bound check stays where it is: Key checks against size, Count uses the fit computation, and ReadPlainRecord limits the line length to 4096. The writer's Put16 and Put32 write through &s[at]. That needs the string to already hold the bytes, which was also true before.

Elsewhere in the same batch of work, the tests move to a shared scratch-directory helper. The file-request fixture now checks BindFenrix through .ok(). Those are separate from the endian work, but they share the build. I still need to check that the core header is visible to the nodelist targets' include paths and link setup.

The existing round-trip tests pin this down best: write a V7 nodelist, then read the entries back and compare with SameEntry. Address keys with and without a point, leaf and branch blocks, and a plain index built by BuildPlainIndexImage should all read back the same as before. It is also worth testing the shared helpers directly. They should read the known byte patterns and handle high-bit bytes such as 0xFF without sign extension, since that is where a shared version could quietly differ from the old local ones.